Two menu actions, ACT_SS_SSFYHJ and ACT_SS_MZFYHJ, are now implemented, but the menu still shows them as not built because the action list does not recognize them. They should appear as available, like the other finished surgery actions.

Right now buildActions produces the vector of MenuAction entries and then sets each entry's built flag according to whether its name is in a hard-coded collection called built. That collection lists the finished actions, from ACT_SS_SSAP through ACT_SS_TALO_SSXXLL. ACT_SS_SSFYHJ and ACT_SS_MZFYHJ are not in it, so their built flag stays false. The fix is to add both names to that collection, next to the other ACT_SS_ entries.

The flag is driven only by membership in this list, so I don't see a cleaner place to change it, and rewriting the mechanism is out of scope. I still need to confirm that both names match the action names used elsewhere exactly. If a name has a typo, contains() silently returns false. A test should build the actions and check that these two are marked built, and that an action outside the list is still marked not built.